The Organize tab's helpers are assembled from outside it today. The main window makes the tag pool, the metadata window with its F3 command, and the tag list of the selected documents, then drops them into empty slots on the tab. Only the window can reach them, so the tab cannot connect its own document list to them. The tab should own and wire these helpers itself, and the tests should reach them through the tab.

Right now MainWindow builds the PoolTree, the MetadataEditor, the MetadataCommand and the SelectedTagsList. OrganizeTab only offers setTagListWidget and setPoolWidget, which install plain QWidgets into two slot layouts. The window exposes poolTree(), metadataEditor(), metadataCommand() and selectedTagsList(). The tests follow that and go through f.window->poolTree() and f.window->metadataCommand(). That split makes the window the place where the document list, tag list and pool get connected, even though all three live on the tab. I am moving them into OrganizeTab as typed members with accessors of the same names, built and connected by the tab itself. I am dropping the slot machinery rather than keeping it with a tab-side caller, because a generic slot buys nothing once the tab knows its own children. The Find, Options and About tabs are also made by the window now, not handed in through setter calls.

MainWindow loses these accessors, so every test has to switch to Tab(). In this pool window test that covers the pool tree used for expansion, backup and restore, and the metadata editor and F3 action. The randomized command test and its fixture need the same switch. The F3 test should still pin that triggering the action on a single selected song opens the editor with five rows and raises no messages. The pool test should still pin that both top-level items come up expanded.